When the station starts with a line store, the PostgreSQL connection that is checked at start is not used for forwarding. The forwarder connects again on its first try. Its "reachable" state is also set from outside after its thread is already running, so a stale value can overwrite the thread's own. Forwarding should reuse the start's connection, and reachability should be right from the first moment.

Today `Recorder::Open` opens `PostgresStore`, drops unsettled boards and moves the connection into `m_counting`. It then builds a `Forwarder` and calls `SetReachable` afterwards. The forwarder's thread starts in the constructor with `server` as a local null pointer in `Run`, so its first try opens a second connection. The late `SetReachable` races with `Run`: if the thread has already tried and stored its own result, the start's value overwrites it. I will pass the connection, or none, into the constructor. `m_reachable` will be initialised from whether it is non-null and the pointer stored in `m_server`, both before `m_thread` is built, so nothing changes after the thread exists and `SetReachable` can go. `Run` binds `server` to `m_server`, and `Forward` keeps resetting it on failure, so reconnection works as before. With no connection, the thread connects on its first try as it does now. Because `m_server` is declared before `m_thread`, the thread is destroyed first. I also tighten `Drain`'s polling from 20 to 5 ms.

Other uses of `m_counting` in the recorder still need a look, because the start's connection no longer goes there. A test should check that `Reachable()` is true before any try when a connection was given and false when none was. It should also check that the first batch goes out over the connection that was handed in.